Today a student's task depends on where the student stands in the class list and on a draw number that defaults to 1. So reordering the list reshuffles everyone's tasks, and two classes of the same size with the same template and draw get identical tasks at each position. Tasks should follow the student, and a different class should get different tasks. Three more things are wanted. When the template cannot serve the class, the failure should say how many distinct tasks it offers and how many suit. A hopeless run should stop at once rather than grind on. A long draw should report progress.

At present `assignTasks` takes a bare student count and an `AssignOptions::draw` that defaults to 1. Each student's `std::mt19937_64` is seeded from the draw number and the student's position, mixed through SplitMix64's finaliser. Position is the only thing that tells students apart, and nothing about the class or the template goes into the seed. That is why a reversed list hands out the same tasks in a different order, and why another class of the same size gets exactly this class's tasks.

I will seed from identity instead. Each student gets an identifier from `studentIdentifier`: email, idnumber or participant number, whichever the list has first, in lower case, and otherwise the name and group. A class draw is SHA-256 over the template's entries, the sorted identifiers and the teacher's number. Sorting makes the class draw independent of list order. Each student's generator is then seeded from SHA-256 of the class draw plus that student's identifier. Rejection sampling stays, so there is still no modulo bias and every machine draws the same. I considered keeping SplitMix64 and just hashing the identifier into it, but putting the whole template and class into the seed needs a proper digest over arbitrary bytes. Also, two students can land on the same task. The fair, deterministic rule is that the one earlier in the list keeps it and the other draws again. Order therefore still matters for collisions, but only for those.

`assignTasks` now takes the identifier list, and `AssignOptions::draw` holds the class draw computed by `classDraw`, defaulting to 0. The command line's `--draw` default becomes 0 as well, and its help text says the number is mixed in. The key's heading should print the class draw in hex next to the teacher's number. I also want a `progress` callback, since the work runs across the machine's cores; calls can come from any thread but one at a time. The command line throttles it to once a second. The result must not depend on the number of cores, so collision resolution has to follow list order rather than the order threads finish.

For the failure line I need `distinctTasks`, which multiplies every entry's choices. It returns a double, because a grid's product may pass 2^64. Once the distinct count, or the count still able to suit, is below the class size, the run can stop immediately. `Solution` keeps three separate layouts, and its comment should say so. Tests should check that a reversed list gives each email the same task and that a same-sized class with other emails differs at every place. They should also cover the impossible-template messages, with counts such as 624 and 6 of 6.